A script's Timer can block on an external command it runs through os.execute or io.popen. Today, stopping the launch does nothing to that Timer call, so the program stays stuck until the command ends. Stopping should end the wait and the command, and Timer should be called again on the next tick.

Right now ScriptHost::stopLaunch only acts when launching_ is set. It marks launchStopped_ and leaves any Timer call under way alone. The interpreter now waits on commands in a way a stop can break, and RunGuard can report a new StopReason::Held, which surfaces as CallOutcome::Held. So stopLaunch can ask timer_ to stop whenever it is running, before the launching_ check. It has to do this whether or not a launch is in progress, because the Timer may be waiting even after the launch is over. I use requestStop on the timer interpreter rather than tearing it down. The state stays usable, and the next tick calls Timer again.

The new outcome then has to be handled where results are read. In call() I treat Held like Failed and show the error. In callTimer() a Held result must not return early. It should take the same path as Stopped and set timerStopped_, so a held stop does not go unnoticed. A test should check that a stop during a blocking os.execute from Timer ends the command and reports Held.